When several runs of the tool start at once on a zone someone has edited by hand, each run can see the hand-edited file and try to save it, so the saved copy may be written more than once or overwritten with generated content. Concurrent runs should take turns, so the hand-edited zone is saved exactly once and intact. Only the zone and one saved copy should remain. A directory the tool cannot use for this should stop the run with a clear error before anything is touched.

Today main builds the zone path under the chroot's var directory, then calls quill::backupSystemConf on it and then writeZone. Nothing orders separate processes. Two runs can both find the hand-edited zone, both save it, and a later run can save the first run's freshly written zone over the earlier copy. An existing test already has eight concurrent runs leave one valid zone, but it does not check that a hand-edited original survives as the single saved file.

I want to serialize the check-backup-write sequence across processes. Locking a separate lock file would create a new name in the directory, and the test expects the directory to hold only "localhost.rev" and "localhost.rev.saved_by_vex" afterwards. It would also add a path that a planted link could redirect. Instead I open the directory itself with O_RDONLY|O_DIRECTORY and take an exclusive flock, retrying on EINTR. The lock is held by an object constructed before the backup and kept until main returns, and the kernel drops it however the process ends. If the directory is missing (ENOENT or ENOTDIR), I skip locking and let writeZone report the failure. Any other error is fatal, with the message "fail to lock directory <dir>: <strerror>".

For tests, sixteen runs against a zone padded with 1 MiB of filler, so that each backup copy lasts long enough for the runs to overlap. All must succeed quietly, the zone must be valid, and the saved copy must equal the original bytes. A second test makes the directory mode 0311 with the file-access override off. It expects the EACCES lock failure, the zone unchanged, and no extra files.